The guard answers exec permission events on its main loop, so a bus call, a policy reload or other loop work can hold up every exec waiting on an answer. Answers should come from a thread of their own that is never blocked by that work. Each answer must still follow one consistent view of the lists while they keep changing. A file whose name cannot be read because its path is too long should be refused while any list binds the executing user, not let through. List entries that no file name could ever match, such as paths, "." or "..", or names with a blank at either end, should be refused when a list is handed in.

Today GuardPolicy keeps the system names as a plain sorted vector and each user's names as an inner hash map inside userNames_. Decide reads both directly. Lists() wraps Decide for the backstop kill pass and the name-change check. All of this assumes one thread, the event loop, which answers permission events first in every turn. I want the answering moved to a dedicated thread. That thread cannot read GuardPolicy while the bus handler and the config reload mutate it, and taking a lock on every exec would bring back the waiting I am trying to remove.

My plan is a snapshot type, GuardDecisionTable, that the answering thread holds and swaps for a newer one. It holds the system names and each user's counts behind shared_ptr to const. Taking one through Table() is cheap because it shares those containers and copies no names, only the pointers to them. The policy replaces its system vector wholesale when SetSystemNames finds a different set. For user counts it uses copy-on-write: WritableCountsOf copies a user's map only when use_count shows that some table still holds it. Only the policy makes tables, so a count of one cannot grow between that check and the write. A full copy per table would be simpler, but it costs time on every list change. A mutex would put the exec gate back behind bus work. The private NameHash moves out as GuardNameHash so the table can look names up by string_view without building a string. The table also carries widenings_, probably so the main loop can tell whether an allowed answer is still fit for an ignore mark under the current policy.

Decide on the table and on the policy should share one helper so the two cannot disagree. Root stays allowed, system names give RefuseSystem, and the user's own names give RefuseUser. HasNamesFor is true when the system list is non-empty or the user has an entry. It exists for the new verdict, RefuseNameUnreadable: when the kernel cuts a path short, the name could be anything, so the answer should be a refusal only if some list binds that uid. That check probably belongs in the answering thread. HasNamesFor has one edge case: it uses users_.contains, so CountOut must drop a user's entry once it is empty. I need to check that. Otherwise a user whose lists were all withdrawn would still have unreadable names refused.

NameThatNeverMatchesProblem rejects a '/', "." and "..", and a space or tab at either end. It returns an empty string when the name is fine, and also for an empty name. The bus's GuardUserNameProblem falls through to it, so bad entries are refused with a reason rather than kept silently as names that never match.

Other work follows. Lists() goes away, and its callers need to use Decide(...) != Allow or a table instead. SystemNames and SystemCount now dereference the pointer, so the constructor must create an empty system vector. UserCount no longer sits on the allowed-exec path, so its comment drops that claim. UserCountOf gives one user's distinct entries, likely for a per-user status answer.

Tests should pin these behaviours. A table taken before a change keeps deciding the old way, and the live policy reflects the change. Adding names for a user while a table holds that user's map leaves the table's map untouched. Uid 0 is always allowed. HasNamesFor is false for a user with no lists once the system list is empty, including after a source is dropped. Each rejection case of NameThatNeverMatchesProblem is covered, and an ordinary name passes. UserCountOf counts a name once even when two of the user's connections list it.